The vault browser does not know which files on disk belong to the app itself: the vault file and the settings in its data folder. A user can pick one of them as an import source, and the import then erases it as "the original", or pick one as an export target and overwrite it. The browser should refuse both.

Separately, the periodic rollback check keeps its own copy of the generation that storage.dat is bound to. A crash between advancing the rollback record and rewriting storage.dat can leave the two out of step. Both must stay readable across such a crash.

Right now MainWindow builds the VaultBrowserWidget from the container and the parent only, so the browser has no way to recognise the app's own files. MainWindow already has what it needs to name them. The data folder is the folder holding the generation record, and storage_ can resolve the vault file path against that folder. I'll pass both to the browser as an OwnFiles value. A raw-disk vault has no vault file, so I only resolve a path when the backend is Container and pass an empty string otherwise. OwnFiles::of and the browser's checks have to handle that empty path without matching everything or nothing wrongly. The widget's constructor gains a third parameter, and I need to look for every other caller and update it, including the tests.

For the rollback guard, the constructor currently caches highestGeneration in lastRecordedGeneration_. The timer then compares the record's highest generation against that cache and calls storage_.setBinding(machineId_, highest). The cache is a second copy of state that storage_ already holds, and it can drift from what storage.dat is really bound to. The larger issue is ordering. The record has already moved on before storage.dat is rewritten, so a crash in between leaves storage.dat bound to a number the record may no longer vouch for.

I'll drop the cache and compare directly against storage_.bindingNumber(). When they differ, I'll call core::rebindToRollbackRecord. That helper rewrites storage.dat first and only then confirms the new binding in the record, so the record keeps the old number until storage.dat is rewritten. I want that sequence in one shared place rather than inline here, so the startup path can reuse it. The helper takes its binding text from storage.bindingText() instead of machineId_, which I expect is the same value but should check.

I'll keep a lastRecordedGeneration() accessor that returns storage_.bindingNumber(), so tests can still read the value. The header loses the member and gains that accessor.

Tests should cover two things. First, importing the vault file or a settings file is refused, and exporting onto either is refused, with the file left untouched. Second, after the guard advances, the accessor matches the record's highest generation.